Searching many card files keeps taking fresh memory for every search: each file's hits are collected in one growing contiguous buffer, and a search with thousands of hits allocates large new blocks each time and moves rows as it grows. Memory use should stay steady across repeated searches, without slowing the search or changing its results.

Today a file's hits live in a std::vector<Zeile>, both in Dateiergebnis and in the batches that SucheErgebnisse keeps whole in stapel and that SucheLauf::Gemeinsam holds per file. A vector grows by reallocating and moving its rows, and a result of around 10,000 hits asks for one big block each time. Those big blocks are probably not reused by the next search, so memory climbs. A deque grows in small blocks without moving the rows it already holds, and the next search can reuse those blocks. SucheErgebnisse keeps the batches whole and points into them for each row, so rows that never move also fit how it works. I'll add a Zeilenliste alias so every place names the same container.

Anhängen, stapel, the shared zeilen in Gemeinsam, and the tests' Lauf and batch literals all switch to the alias. Anything that relied on contiguous storage, such as data() or pointer arithmetic, would break, so that still needs a look. Since I'm chasing memory anyway, the per-file search should also use a small page cache instead of the connection's large one. The tests should show that sorting and merging batches in either order still gives the same row order.